Pictures taken from a data URI are checked against a pixel and memory budget before decoding, but that judgement lives privately inside the data URI decoder. Pictures loaded from files, by dropping or opening them, need the same judgement before decoding, and the user should be told why a file is refused: not a picture, too large, or not readable. Both paths should apply one budget the same way, including a JPEG whose scan count would make decoding costly, so the limits cannot drift apart. Legitimate pictures such as top-down bitmaps and ordinary progressive JPEGs must still load.

Today fromDataUri does its own gatekeeping. It scans the raw bytes for every PNG signature and walks the chunks, refusing a stream whose chunk length runs past the data or whose first chunk is not an IHDR announcing a picture within the caps. It then asks QImageReader for the announced size and decoded format, assumes 64 bits per pixel when the format is unknown, and adds jpegBufferBytes, the coefficient store of a progressive or multi-scan JPEG, before comparing against MaxDataUriBytes. After decoding it checks the real size and sizeInBytes once more. All of this sits in an anonymous namespace, so nothing else can use it.

The file loader needs exactly this judgement, and it should also report a reason. Copying these helpers into the loader would leave two budgets that could drift, and a yes/no helper cannot say "too large" as opposed to "not a picture". So I am moving the header reading into a shared MTools::ImageHeader that reads from a QIODevice and gives a verdict, with MaxPixels and MaxBytes as its constants. GraphX keeps MaxDataUriPixels and MaxDataUriBytes as public names, but defines them from that class, so existing callers and the doc comment stay valid and there is only one budget.

In fromDataUri the order matters. The header has to be read from the open buffer before QImageReader is created. It must read by content, not by the named format, because the reader falls back to content sniffing when the named format has no decoder, and the check has to see what will actually be decoded. The PNG chunk walk, the JPEG store estimate and the unknown-size refusal all go into the new class. The call site then only constructs the header, passes reader.size() and the bits per pixel of the reader's format to verdict, and accepts only Fits. For the check after decoding, the static fits(size, bytes) applies the same two limits to the decoded image, so the old tooLarge lambda is no longer needed.

Several edge cases have to keep their behaviour. A picture whose size cannot be told is still refused. When the reader gives an invalid format, the verdict has to treat it as the widest case rather than trust a zero bit count from toPixelFormat. A forged PNG chunk length must still be refused before decoding. A truncated stream that ends before a chunk header stays acceptable. PNGs inside icons are still judged at their own size. A top-down bitmap with a negative height has to come out as a positive size and load. A progressive JPEG with a modest number of scans must pass, while one with an unreasonable number of scans is refused, which the header comment now says. The budget still counts the decoded picture plus the JPEG decoder's store against MaxBytes.

Other places change along with this. The loader needs the same header check, and its test moves from an "unreadable files leave the road empty" style to checking the reason given for each kind of refusal. The test byte builders (icon, top-down BMP, GIF screen, zero-filled PNG, JPEG) move into shared test helpers so both suites build the same inputs. The loader test drops its local endian helpers and its QImageReader include, and the graphx test uses the shared zero-PNG builder.

Tests should pin the cap edges: a 1-bit PNG exactly at 10000 by 10000 loads, one row more is refused, and 16-bit RGBA at 7100 by 7100 is refused on memory. They should also cover a chunk length past the payload, a top-down bitmap loading at 40 by 30, a ten-scan progressive JPEG loading at 16 by 16, and the loader's reasons: a fifo is not readable, truncated or text data is not a picture, and an oversized header is too large.